The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width, and others run long on a single line. This makes diffs noisy and the code harder to scan. All files should follow one formatting style with a wider line limit, and behaviour must stay the same.

In FindVendorInterfaces, the loop body wraps three simple if-statements so that each assignment or push_back sits on its own line. Each one fits comfortably on a single line under a wider column limit. The logic itself needs no change. It fills readPath from kVendorReadUsagePage and writePath from kVendorWriteUsagePage, and it only sets a path that is still empty. It appends to complete only when the entry has just become complete, which the wasComplete guard ensures. I run the formatter rather than hand-editing, so the whole project reflows the same way. Short bodies get joined, long argument lists get rewrapped, and includes get sorted.

The formatter also splits if/else chains and over-long lines, so this pass is whitespace, line breaks and include order only. No test should need to change beyond formatting. The existing tests for interface discovery should still pass unchanged, because the token stream stays the same and nothing about which paths get paired can shift.